When a screen opens inside the desktop host's main window, it often does not fit. The child window gets clipped by the edge of the MDI area, and the person has to enlarge the main window by hand to see the whole form. The main window also opens at its default size and place on every start and ignores where it was left last time. I want two things. The main window should grow, as far as the screen allows, so that a newly opened screen shows whole. And the window's size and position should be remembered between runs. Screenshot runs should keep a predictable size and should not use the saved one.

Today, when a screen is opened, `screenEvent` adds a subwindow to `area_` with `addSubWindow` and shows it, and that is all. Nothing checks whether the subwindow, at the position the MDI area gave it, still fits inside the viewport. For settings, `main` creates the window, shows it and, in screenshot mode, forces it to 1000×760. Nothing is saved or restored.

To fit a screen, the subwindow's widget's own `minimumSizeHint`/`minimumSize` is the measure of what it needs. I take that size, add the subwindow's frame (the subwindow's size minus its widget's size), and place it at the subwindow's current position. The overshoot past the viewport's right and bottom edges tells me how much the main window must grow. The check has to run after the subwindow has settled its size, so I defer it with a zero-delay `QTimer::singleShot`. I guard the subwindow with a `QPointer` in case it closes first. The new size is capped at the screen's available geometry, minus the decoration the window manager adds (frame geometry minus `size()`). It is also never smaller than the current size. After that the child is resized to the wanted size.

Edge cases: if the window is maximized or full screen, it is left alone. If the widget is missing or nothing needs to grow, the function returns early. On a small screen the cap wins, and the child may still be clipped, which is acceptable. For persistence, `restoreGeometryFrom` and `saveGeometryTo` read and write `saveGeometry()` under one settings key. `main` restores before `show()` only when not taking pictures, and saves after `exec()` returns. The fixed screenshot resize goes away, so pictures depend on the grow logic instead. A test should pin down that a screen larger than the window makes it grow up to the screen bound. It should also check that a maximized window is untouched, and that geometry round-trips through a `QSettings` instance.